Numbering a duplicate download name goes wrong when the part after the last dot is very long, such as "a." followed by 253 'x'. Such a tail is not really an extension, so it should be cut like the rest of the name to make room for " (1)". Tests should pin this down, and the UTF-16 field test helper must handle odd field sizes.

Today numberedName takes whatever extensionStart reports and always keeps that tail whole, so only the stem before it can be shortened. When the tail is nearly the whole name there is almost no stem left to trim. The result then probably either runs over kMaxNameBytes or ends up as a mangled name. The fix belongs in numberedName: if the tail from the dot onward, dot included, is longer than half of kMaxNameBytes, it counts as part of the stem. The name is then cut from the end like any extension-less name. I would rather do this than change extensionStart, because other callers may rely on its plain answer; that still needs a look. The test should pin down the exact outcome: for the 255-byte "a." plus 253 'x', the result is the first 251 bytes followed by " (1)".

Separately, the test helper utf16Field writes two bytes for every unit without checking them against the field size. A field with an odd size, where the last unit only half fits, would write past the end of the vector. I'll guard each byte write against size so that a trailing unit is simply truncated. Tests can then build odd-sized fields on purpose.